The kwin_x11 configuration in our window-manager test setup forces kwin's compositor off through its environment, so kwin is not exercised the way it normally runs. Kwin should run with its compositor. Marco should stay without its compositor, with a note saying why.

Right now kKwin starts kwin_x11 under dbus-run-session with --replace and sets KWIN_COMPOSE to N in its environment map, which turns compositing off. Dropping that entry and giving it an empty environment, like the other managers, lets kwin compose as it does by default. Marco differs. It passes --no-composite, and under its compositor a screenshot of the screen with the maximised window did not show ours, even though the stacking order has it on top. That flag stays, and I want a comment beside kMarco recording the reason so nobody removes it later.

Running kwin composited probably makes some windows behave differently. The maximised window from FocusedMaximisedWindow gets a white background pixel, so a moved window does not leave stale content behind it. The panel from ReservePanel sets WM_NORMAL_HINTS with a user-specified position and size, so a manager does not centre it. Tests should check, under kwin, that a screenshot shows the maximised window and that the panel sits where it asked to be.